Two items in the bus view's context menus do nothing today. "Device manager" in a card's right-click menu never opens its window. "Search bus" in the bus area's menu is ignored. Both should open their windows the way "parameters" and "remove" already act. The window should open only after the menu has closed. The device manager must not open for a card that has left the bus view in the meantime.

Right now DeviceMenu::Receive forwards the command to bus_.DeviceMenuCommand and switches on the result. It posts UM_REMOVE_DEVICE with the card pointer, or UM_OPEN_PARAMETERS with the card's MacAddress, so the main window acts only after the menu has closed. The controller returns None for the device-manager command; its old comment calls that item disabled. NetBusAreaMenu::Receive only looks for RemoveAllDevices. The bus search command therefore has no path to the main window.

The controller side gains OpenDeviceManager and SearchBus actions, plus a kBusMenuSearchBus command. In the menus I add a case for each that posts UM_OPEN_DEVICE_MANAGER or UM_SEARCH_BUS to mainWindow_. Calling the shell directly from the menu's Receive would open a window while the menu is still up, so posting matches the existing pattern. For the device manager I could post by station, the way parameters does. But the window works on the card itself, so I post the card pointer, as remove does. The main window then checks that the pointer is still one of the bus view's items, at or past kBusViewFixedChildren, before using it. In the area menu I store the action in a local so I can compare it twice without calling BusAreaMenuCommand again. I also add a comment saying window-opening and removal run after close.

A test should post UM_OPEN_DEVICE_MANAGER with a live card, a fixed child and a null pointer, and check that only the live card opens a manager. UM_SEARCH_BUS should open exactly one search. BusAreaMenuCommand(kBusMenuSearchBus) should map to SearchBus.